The player's skin asks for "Verdana", and that font ships in the application directory. It is not made available to Qt before widgets are created, so on systems without Verdana installed the skin text falls back to another font. Skin text should use the shipped font from the first widget on.

At the moment InitInstance creates the QApplication and then goes straight on to the localizer and the rest of startup. Nothing makes the font files in ApplicationDirectory() known to Qt's font database. So the skin's "Verdana" resolves only if the system happens to have it, and text metrics and appearance differ between machines. The fix is to register the skin fonts as soon as the QApplication exists and before any widget is built. Font registration needs a live QGuiApplication, so it cannot run any earlier. If it ran after widgets are built, they would already have resolved their fonts against the old database.

I call the existing RegisterSkinFonts helper and include its header. I don't add font loading to main.cpp myself, so the skin code stays the one place that knows the font file names. I pass ApplicationDirectory() because that is where the shipped fonts live. One edge case still needs a look: the font files may be missing, and in that case registration should probably fail quietly and leave Qt's fallback in place. The offscreen platform path used for headless runs needs checking too. A test should confirm that after registration the "Verdana" family resolves to the shipped file.